The test that checks a compressed SoundFont bank (an .SF3 file) is imported alone, scanned and loaded belongs to the processor import tests. Right now it sits in the middle of the instrument-library import tests, between a test about importing the same file twice and the one about bad input. That makes the file harder to read and the processor-level import behaviour harder to review as a group. Please put this test with the other processor import tests so each fixture's tests read as one block. Its checks should stay exactly as they are.

The test CompressedBankIsCopiedAloneScannedAndLoaded is declared with the ProcessorImport fixture, yet it sits between two InstrumentLibraryImport tests. One is the test that ends by checking getSelectedLibraryIndex() equals 1, and the other is BadInputLeavesNothingBehind. Further down, the ProcessorImport tests form their own group, which ends with ImportWithLoadPlaysTheCopyAndRemovingItUnloadsFirst. A reader scanning the library-level tests meets a processor-level test that drives importSoundFont, waits through sessiontest::waitForRestore and inspects the engine mode. That is a different layer, and it breaks up the sequence.

The fix is to move the test, unchanged, so it follows ImportWithLoadPlaysTheCopyAndRemovingItUnloadsFirst at the end of the file. I could also open a new section or a separate file for compressed-bank cases, but with only one such test that adds structure without benefit. Putting it last keeps the existing ProcessorImport tests in their current order and groups everything that uses that fixture. I still want to check where the ProcessorImport fixture is defined. If it is declared below the test's current spot, the test may only compile in its new place, which would make the move more than tidy-up. Either way the new position is after the other ProcessorImport tests, so the fixture is certainly visible there.

Nothing in the body should change. It writes a small compressed bank as Banks/Choir.SF3 next to a neighbouring Neighbour.sf2 and imports it with loading on. It then checks the debug log for "status: Imported and loaded Choir.", a single library whose import folder contains only Choir.SF3, one preset named "Sine", SoundFont2 engine mode, and that the loaded file matches storedFilePath. The helpers it relies on, importFolderOf, listTree, writeSmallCompressedSoundFont and getDebugLogFile, are probably file-level or fixture members. They need to stay reachable from the end of the file, and I should confirm that.

Since this is a move, the test itself defines what must still hold. It should pin down that the neighbouring .sf2 is not copied, that the .SF3 extension keeps its case in the copy, and that loading finishes. After the move I should run the whole suite and confirm the test count is unchanged and this test still passes under its fixture.